GUI tests that resize a window under a window manager can check child positions too early. The new size arrives in steps, and children only take their final places once the last step is applied. The tests need a reliable way to tell when the toolkit has finished laying out the window at its current size, so their position checks stop failing intermittently.

This helper header already has MappedOnScreen, which tells whether a window's GTK widget is mapped and viewable. Being mapped says nothing about layout, though. Under a window manager a resize is negotiated, and GetClientSize can report the new size while GTK has not yet allocated it to the client widget. A test that reads child geometry at that point sees stale positions. The readiness signal I want is that the allocated width and height of the client widget equal GetClientSize. I take m_wxwindow when it exists, since that is the client area, and fall back to GetHandle otherwise. A null widget counts as not laid out. Comparing against the size wx reports avoids hardcoding any target size and fits any resize.

Tests should wait on this predicate after resizing, before they check children. I probably also need to update the tray-related test helper so its teardown reparents the icon window to the root, the way a panel does when it quits. That way the icon is not destroyed along with the area while its program still uses it.